The prompting interface can show messages and run modal dialogs, but it cannot ask the user to type a line of text or to pick a file to open or save. Features that need a name or a path have no way to get one. Add both, with completion suggestions for typed text and a file type filter for paths. Front ends without support should behave as if the user cancelled.

Prompter today offers messages, runModal for a ModalDialog, and a no-op processEvents for front ends without a window system. Nothing asks for free text or a path. I am adding two virtuals rather than building each request as a ModalDialog. A text line and a native file chooser are things each front end does its own way, and callers want a plain result back, not an int. `line` takes the starting text by reference and returns whether it was confirmed. `file` returns the path, with an empty string meaning cancelled. The file type filter is passed as "Name (*.ext)", alongside a suggested path.

I give both default bodies instead of making them pure. That way existing Prompter implementations still compile, and a headless one simply reports cancel. The header needs `<vector>` for the suggestions. Callers must treat false or an empty path as a cancel, and must not read `text` as meaningful after a false return. Tests should pin down that the base defaults return false and an empty string. Front ends that override these probably each need their own check.